ReportD reads the vehicle and engine named by a result's DATA file with its own copy of ConvertD's reading rules: defaults, gear-count limits, the 3.14 value of pi, the clutch-engaged share, and the checks on radius and ratios. Whenever ConvertD's rules change, the two can disagree. ReportD should accept exactly the files and values a conversion accepts, and refuse the rest with ConvertD's own messages.

Today the report side has its own ReadSpecification and ReadCurve. They parse the specification with CCsvFile and fill in fallbacks themselves: 7 gears, a 4.711 final ratio, 500, 3000 and 3100 rpm. They cap gears at kMaxGears, derive Nes from a private kNesPercent of 5, and use a private kPi of 3.14 in EngineSpeed. Every one of these is a second copy of a rule the converter owns, with its own wording of error messages. I want to drop the copies and read DATA, the specification and the curve through ConvertD's readers, TCalculateProc and its new ReadVehicle plus the curve lookup. A refusal then carries the converter's first error text. The converter's messages currently go straight to stdout and stderr through FileExists and ErrorLine, which would spill into the report's output. So they probably need to go through a console object that can be captured.

In the header I add a Pi member to stReportVehicle, defaulting to 3.14, so that EngineSpeed uses whatever value the converter holds rather than a literal. I also reword the comments: EngineSpeed is "as GetNe gives it", and ReadReportVehicle fails with ConvertD's own message. The public signature stays the same, so callers are unaffected. Tests should check three things. A specification ConvertD rejects, such as a zero tyre radius or an oversized gear count, fails here with the identical message. Defaults match for missing lines. EngineSpeed agrees with GetNe for every gear, and gives 0 for a gear the vehicle does not have.